The C++ sources in this project are not laid out consistently. Trailing comments sit after three spaces in some places and one in others. Some declarations and calls run well past the line length the rest of the code keeps to. Brace initialisers are sometimes written with a space before the brace and sometimes without. Constructor initialiser lists and long boolean chains are wrapped differently from file to file. The code should be brought to a single, mechanically enforced style so that reviews stop turning on whitespace and future changes produce clean, minimal diffs. Behaviour must not change at all.

Today the device-services header mixes conventions. The trailing comments on AFC_MODE_WRITE, on DeviceNotification::message and on DeviceIsPaired are padded with three spaces. The pure virtual declarations AfcDirectoryOpen and AfcDirectoryRead each sit on one line that is longer than the neighbouring declarations. Other files drift the same way. The implementation writes `DeviceNotification info {…}` and the fake writes `FakeNode {…}`. The file-operations constructor has its initialiser list on one line and an empty body over two.

Rather than fix these spots by eye, I want to run the project's formatter over every touched source and accept its output as is. A hand pass would reintroduce drift on the next edit. The formatter puts a single space before trailing comments and breaks the long parameter lists, aligning the continuation under the opening parenthesis. It drops the space before brace initialisers, puts one member initialiser per line, and rewraps the `&&` chain in LibIMobileDevice::BindAll. Some of its choices look worse than the hand layout. For example, BindAll now packs two Bind calls onto some lines. I'll keep those choices anyway, since overriding them locally defeats the point. The formatter configuration file itself probably needs adding or checking, and I will confirm it covers tests and fakes as well as product code.

Every edit is whitespace only. No signature, constant value, initialiser order or call changes. Member initialisers keep their order, and the `[[nodiscard]]` and pure-virtual markers stay intact. No new test is needed. The existing suite, including the tests built on FakeDeviceServices, should build and pass unchanged, which shows nothing semantic moved. A formatting check in the build would pin the style down going forward.